The game's other screens (save, load, option, manual, special, gallery, music room) are reached through separate per-file tables of function pointers, one in the system menu and another in the title menu. Each has to be filled in on its own, the two "special" entries can disagree, and tests have to poke these globals directly. The special-scenario check also goes through an optional callback. Screen lookup should come from one shared registry keyed by screen, with the special-scenario state read directly, so that every menu agrees and tests can register a screen in one place.

Right now the system menu defines a global `SysMenuUpper` of type `SysMenuScreens`, with `save`, `load`, `option`, `manual` and `special` members. It pulls this in through `story/story_standins.h`. The title menu keeps its own `TitleExtras` with `gallery`, `musicRoom` and `special`. `GotoScreen` decides whether a visit is a save by comparing against `SysMenuUpper.save`, and it skips the state handling for `SysMenuUpper.load`. `GSL_SysMenuDoButton` dispatches buttons 0, 1, 7 and 8 through those members. `GSL_SysMenuItemIndex` returns layout 23 for item 9 when the mode three deep on `ModeStack` is the special screen. `Special()` calls `ScriptHost.specialScenario` only if that callback is set.

The underlying problem is that the same destinations are owned twice. Nothing ties `SysMenuUpper.special` to `TitleExtras.special`. Whoever wires up the game has to remember both, and a test that exercises one menu has to know which struct that menu reads. I want one lookup by screen id, backed by a single table set in one call. Then both menus ask the same question, `GSL_ScreenOf(SCREEN_SPECIAL)`, and get the same answer. I'm choosing an id-indexed array over simply merging the two structs into one bigger struct because every new destination would otherwise mean a new named field. The title code already switches on item numbers, so an enum maps onto it naturally.

For `Special()`, I'll read `SpecialScenarioFlag != 0` instead of calling through a possibly-null pointer. That drops the null check entirely. It probably means the script host header declares that flag, so the files that included `story_standins.h` should include `script/script_host.h` instead. The standins header then has nothing left to provide, and I still need to check whether any other file depends on it before deleting it. While I'm in `GSL_SysMenuDoButton`, I'll replace the bare `1` and `4` XORs on `StoryPlayMode` with named `PLAY_SKIP` and `PLAY_AUTO`. The values must stay the same bits, or skip and auto will toggle the wrong thing.

The edge case I care about is an unregistered screen. In `GSL_SysMenuItemIndex`, I keep the explicit non-null test on the special screen before comparing it with `ModeStack[n - 3]`. Otherwise an empty slot on the stack could match a null registration and wrongly pick layout 23. The `n >= 3` bound stays as it is. In `GotoScreen`, the save and load comparisons keep their current shape. That means a null `screen` would compare equal to an unregistered save or load entry, just as it did with the struct. It's worth a look, but it isn't something this move changes. The title paths `GSL_TitleDrawMenu` and `GSL_TitleGotoScreen` also keep their existing null guards around the special comparison.

Outside this file, the title menu drops `TitleExtras` and uses the same lookup for gallery, music room and special. The test harness gains a `Register(ScreenId, ModeFunction)`. It snapshots every slot through `GSL_ScreenOf`, replaces the one being registered, and pushes the full set back with `GSL_ScreensSet`, so registering one screen doesn't clear the others. Any startup code that used to fill the two structs must now fill the registry once.

Tests should pin down several things. Cursor 0 and 1 in the system menu visit whatever is registered as save and load. Cursors 7 and 8 reach option and manual. Item 9 yields 23 only when the registered special screen is at `ModeStack[n - 3]`, and falls back to the button's own layout when special is unregistered. The title's item 9 targets the same special screen that the system menu sees. Cursors 4 and 5 flip exactly the skip and auto bits.